When sondrel-scan finds no scan server and starts a private one for the run, that server's output is thrown away. It runs at warn level, so nobody can see what it did, why startup was slow or how many signatures it loaded. The private server's informational output should be kept in a log file inside the run's working directory. The scan tool should be able to report the loaded signature count from that log, so users know what they scanned against and can diagnose a slow or odd start.

Today LocalServer::Start takes only an error stream. It finds the server program and launches it with "--listen 127.0.0.1:0 --log-level warn". It reads the child's output until a line yields a listening port, then wraps the process and port in a LocalServer. Nothing the server says at info level is kept, so the caller cannot learn facts such as the signature count.

I want Start to take a log file path, chosen by the caller, and hand it to platform::ChildProcess::Start. The caller in the scan tool will pass its setup directory plus "/server.log". ChildProcess::Start therefore needs a new parameter, and I still need to check that redirecting the log does not take away the stream Start reads the listening port from. I will raise the level to "info" so the log holds the useful lines, store the path in the object, and add a const signatures() accessor. It rereads the log, finds the first line containing "signatures loaded: ", and parses the number after it with std::stoul. That is simpler than adding a query to the server protocol, and the server probably already logs that line at info level.

For edge cases, a missing or unreadable file gives nullopt, as does a log with no such line. Text that stoul cannot parse also gives nullopt, by catching the exception instead of letting it escape. Only the first match counts. A test should write a log holding a "signatures loaded: 1234" line among other lines and check the result is 1234. It should also cover a log with no such line and one with a bad number, both giving nullopt.